The result writer still builds its "could not create file" messages through textio's create-failure helper. That wording now belongs with the suite's shared file helpers. The writer should use the suite's version so every output file fails with the same message the rest of the suite gives.

Today WriteFile and the best_model.txt branch of WriteResults each open an ofstream with binary and trunc. If the stream fails to open, they throw textio::WriteError wrapping textio::CreateFailure(shown) or textio::CreateFailure(model_name). The move I'm making is to take the creation-failure message from suite::CreateFailure, which lives in suite/files.h, so the writer includes that header. WriteError itself still comes from textio. So does WriteFailure after close, which stays where it is; only the create case moves. I could keep calling the textio helper, but then this writer would diverge from whatever the suite's file helpers now say, and that divergence is the thing I'm removing.

I still need to check that suite::CreateFailure takes the displayed name and returns something WriteError accepts, as the textio one did. I also need to check whether any other caller of textio::CreateFailure is left. A test should point the writer at an uncreatable directory and pin the exact message for both the generic files and best_model.txt.